The real-file comparison test replays only standard games against the reference. Every game that starts from a FEN set-up is skipped, so the set-up replay path is never checked on real data. That includes games where Black moves first. Variant games are not told apart from those either. Widen the test so that set-up games are compared ply by ply too, and variant games that chess rules cannot replay are counted and set aside. Report how many games of each kind were covered, and require far more coverage than today's lower bound.

Today the test loops over every real PGN file and checks the White player and the round against the reference JSON. It then `continue`s whenever `ref["setup"]` is true or the reference reports an error, and at the end it only requires `compared > 190`. Games with a FEN therefore never reach `CheckGame`, even though the reader now tracks `Fen`, `Variant`, `blackStarts` and `firstMoveNumber`, and the check tool replays from a FEN. The standard-only filter is now the only thing hiding set-up games from the ply-by-ply comparison.

I will drop the `setup` condition and keep skipping only games the reference itself could not replay. Variants are the catch. The reference replays a Crazyhouse game by its own rules, but Tavrel gives an error of the form "Variant …: its moves cannot be replayed by the rules of chess." So when `game.Variant` is non-empty and `check.error` is non-empty, I count the game under `variants` and move on. A variant game that Tavrel replays cleanly is still compared, which seems right. Every other game must have an empty `check.error`, and I assert that explicitly, so a FEN the replay cannot read shows up as a failure rather than a quiet mismatch in ply counts.

I also count set-up games among the compared ones. The compared and set-up counters then get their own lower bounds, 14000 compared and 240 from a FEN, so a regression that drops either group is noticed. A printf of the three counts makes the coverage visible in the run log. The test name loses "Standard" because it now covers every game. Known differences stay excluded as before.